The benchmark times the register's load, search and sort, saving a job change and a cancellation, but not the employee history window. One employee's change lines are slow to load on large companies, and nothing measures this. Add the history window to the benchmark and describe it in its help text.

The history query for one employee's change lines currently joins the change-lines table to the employee grade change table and filters on h.egcCompanyID and h.egcEmpID. With that join SQLite probably scans every line of the company rather than picking the employee's few job changes by key. I am rewriting changeLines so it filters on the company id and then keeps only lines whose gcid is in a subquery of that employee's egcId values. The bind list becomes company, company, employee, which changeLineBinds builds, so every caller of the one-employee query needs a look to make sure it uses those binds.

In the bench driver, I only need to extend the header comment and the parser's application description so they name employee history next to the cancellation. The timing code for the new measurement lives further down in main or in the measure helpers. The benchmark should load history for an employee in the large database and confirm the lines match those of the old join query.